The beep player that the end-to-end recording check uses has two faults. Its beeps are loud enough that when both sides beep at once, the mixing chain's limiter ducks or splits one side's beep. It also stops mid-beep when told to stop, which leaves a cut-short beep. Both make beep timing hard to judge. Every beep should last its full 0.2 s and pass through the mix untouched.

The player writes 10 ms blocks of a sine at amplitude 0.3. Each beep lasts kBeepSamples, a fifth of a second, starting at the onsets built from kGaps. The loop ends as soon as g_stop is set. A signal can therefore land in the middle of a beep and truncate it. The checker judges a beep by its end, at a fixed 200 ms after its start, so a truncated beep gives a false onset. Separately, with two players at 0.3 each, overlapping beeps push the mix into the limiter. The limiter then moves one side's level while the other plays. I plan to pull the amplitude into a named constant set to 0.1. That is low enough that the two sides together stay under the limiter, and it still sits clearly above the detection threshold, though I should confirm that against kHeardAmplitude in the checker.

For the stop, I would rather not finish a whole block or drain early. Instead the loop condition can ask whether the current write position lies inside a beep: the last passed onset is less than kBeepSamples behind it. The stop is honoured only outside a beep. The `total` bound still ends the loop, so a beep near the end can still be cut by the length limit, as it is now. Before the first onset there is no beep, so the lambda must check next_onset > 0. A test should show that a stop sent mid-beep still produces a full 200 ms beep followed by exit.